The fuzzy example search entry points have cryptic names, findsimint and getsimsent, and their callers in translation, the CLI search and the tests cannot tell from the name what each does. Readers have to open the header comments to learn that one ranks similar library examples and the other adapts the best example's translation. Give both descriptive names, keeping behaviour unchanged.

Right now findsimint rates every library example that shares an indexed token with the sentence. It fills CandidateList, PhraseHits and ExactHit according to a SearchScope. getsimsent runs that search with BestOnly over engine.workSent and returns the stored or adapted translation, or an empty string. When it finds an example but the example is not usable, it searches again with Full and promotes phrase meanings. The names carry none of this, so I am renaming them to rankSimilarExamples and adaptBestExample. Each name states what the function produces. That reads better than adding explanatory comments at every call site. Nearby there are other opaque helpers, such as hex5 and savelijuku. I can give those descriptive names at the same time, but the behaviour must stay the same.

This is purely a rename. The signatures, including the default SearchScope::Full argument, stay as they are. Every caller has to be updated: the header declaration and its doc comments, getsimsent's own internal calls, translateText, the CLI runSearch, the fuzz target, the equivalence test, the meaning-labels test, and this test file's search helper and direct calls. No test needs new assertions. The existing expectations keep pinning the behaviour: the exact hit at 1.00000000000, the adapted "我有一本蓝书。" with an ExampleRate near 5/6, and BestOnly matching the last Full candidate. They should pass unchanged, and a successful build confirms that no call to an old name is left.